The reception window's collector export and import keep their own copies of things any form exchanging files with the collector needs. These are the confirmation questions, the file-dialog setup, the error handling when the dialog is cancelled, the bar-code lookup, the padding of exported detail lines, the reading and checking of OCDETA lines, and the finish and missing-file messages. The copies can drift, so two forms could write or accept slightly different files or word the same notice differently. All forms should share one behaviour, with identical texts and file format, and the operator should notice no difference.

Today this file carries the whole collector exchange locally. It builds a `ManejoColectora` handler in which a `cdlCancel` error abandons quietly and anything else goes to `Utilidades::TrataError`. `PideCarpeta` receives its question text from each caller and sets `CancelError`, the filter (`|*.123456789` to save, `|*.DAT` to open), the `OCCABE` file name and the title itself. `CodigoDeBarras` tries `CODIGOBARRADUN`, then `CODIGOBARRA`, and falls back to the trimmed article code. The export loop cuts and pads the description and writes zeros into both count fields before calling `ArmaLineaOCDETA`. The import reads the header only to prove it is readable, then parses each detail line with `LeeLineaOCDETA`, prefixing "Línea %1 de %2: ". The three notices are spelled out inline.

None of this is specific to reception. The collector component already owns the line layout, the field widths and the file names. The rules that decide what a valid exchange looks like should sit there too, or a second form will carry a second copy. I am moving those rules into `colectora`. They become the two questions as constants, a dialog-preparation call, the handler, an article bar-code lookup, an exported-line builder that does the description cutting and zero counts itself, a detail reader that returns parsed lines or a refusal naming the line, a shared way to name a line, and the three message builders. I considered just passing more arguments into the existing local helpers, but that keeps the knowledge in this form. Moving it means any other form can call the same code and stay consistent.

`PideCarpeta` then only needs the `Guardar` flag and picks the question from it. The handler can be passed directly to `PasosConManejo`. In the export loop, the bar code was looked up twice when it did not fit: once to pad it and again for the message. I now look it up once, keep it in `codigoBarras`, and use it for both. The article code is still trimmed, cut and padded here, and `Cantidad` and `CantidadVenta` are still filled here. Only the description and the two count fields move into the shared builder. The includes for `Dll_Texto`, `ListView` and `Pendrix` look unused once this is done. I will drop them, and a build will tell me if anything still relies on them.

On import, `LeeDetalle` reads both files and returns the first malformed line's reason, already prefixed, so no line is processed if any is bad, whereas before the lines ahead of a malformed one were checked first. The loop after it walks a `size_t` index over the parsed lines. For the later checks on quantities and purchase-order lookup, it builds the same "Línea N de file: " prefix through `DondeLinea`, casting the index back to `qsizetype`. The numbering still starts at 1 in both places. An unreadable file still raises 53 from inside the read, which the step handler deals with as before.

The shared texts must match the old ones character for character. That includes "encuenta" in the missing-file notice and "leido" in the import notice. Those spellings are what operators see today, and a test fixture could compare against them. The dialog preparation must set the same filter, file name, title and cancel behaviour, or the cancel path will stop ending quietly.

Tests should pin several things. An exported OCDETA line should be byte-identical for a long description, for an article without a DUN code, and for one with neither code. A bar code that does not fit should name the looked-up code. A malformed imported line should be refused with its line number and file before anything on the window changes. A missing file should produce the same notice, and a cancelled dialog should end silently. The test fixture's hand-written collector files can go through a shared writer, so the format being written is the same one the code under test reads.